Several screens each hand-roll their own small symbol-only buttons. The startup items list has its own faint folder button for "Reveal plist in Finder". The space explorer, the orphan list and the uninstaller each build theirs differently. Their tooltips, accessible names, sizing, pressed look and hover behaviour can drift apart, and every screen repeats the same boilerplate. I'd like the startup item row's reveal button to be the shared icon button the rest of the app is moving to. It should look and act as today: faint at rest, full strength on row hover, and carrying the plist path as its accessible description.

Today this file defines FaintSymbolButton, a QAbstractButton subclass. It takes a symbol and a side length and fixes its size policy. It paints the symbol itself at side_ times m.buttonSymbolScale in the secondary label colour. Its opacity can be set, and while pressed it multiplies that opacity by m.revealPressedOpacity. StartupItemRow makes one of these for the reveal action. It then sets the tooltip and accessible name separately and moves the opacity between m.revealIdleOpacity and 1.0 in setHovering. Nothing here is specific to startup items, which is why the other screens now take a shared IconButton, and this row should too.

I'll build reveal_ as an IconButton with the "folder" symbol and the "Reveal plist in Finder" text. I'm assuming the constructor sets both tooltip and accessible name from that text, so the two explicit setters go. The size passed in is the symbol size, m.revealSide times m.buttonSymbolScale, so the glyph stays the size it was. setFrameSide(m.revealSide) keeps the clickable square the same. The idle and hover opacity go through setSymbolOpacity. The accessible description still carries presentation.path. Clicks still reach onReveal through QAbstractButton::clicked, and the object name and top alignment stay the same. The hand-written class, its paintEvent and sizeHint all go away. The IconButton and Divider headers come in.

I'm not keeping a subclass of IconButton just for the faint style. The only extra this row needs is an opacity level, and the shared type has to offer that anyway. A local subclass would recreate the drift I'm trying to remove. Some things still need a look. I need to check that IconButton dims on press the way the old m.revealPressedOpacity multiply did, and that it paints in the secondary label colour. If not, the pressed and resting look changes a little. The header still declares reveal_ as a FaintSymbolButton pointer, and it probably also declares the class, so both need updating. The metrics entry m.revealPressedOpacity may become unused.

A test should check several things. Performance.startup.row.reveal should exist with tooltip and accessible name "Reveal plist in Finder" and the path as its accessible description. Its size should match m.revealSide. Clicking it should call onReveal once. Entering and leaving the row should switch the symbol opacity between m.revealIdleOpacity and 1.0.